When the program's tables folder cannot be written to (no rights, a read-only file system, or a missing folder), the user can still edit the breaker and transformer tables, and create or delete tables. Those changes are then silently lost, or fail only when the session ends. The user should be warned at startup, and edits that cannot be saved should be refused from the outset.

Right now main builds the Context and goes straight to CreateWindows. Nothing checks whether the chosen directory accepts new files, even though ChooseApplicationDirectory may fall back to the executable directory when neither candidate is writable. So the user only finds out at the end, when write-back fails. I'll call TablesFolderProblem(directory) before building the Context and set tablesWritable from its result. If it returns a message, I show that text once in a Kalvenor warning box inside the try, before the windows open. The windows then read context.tablesWritable to make their grids read-only, and OpenDatabase gets it so it doesn't create, rename or warn a second time.

I'm doing one check up front instead of letting each save report its own failure. That gives one clear message that names the folder, not a scatter of write errors.

I'm also constructing TerminationRequests with EndRunOnRequest before the try, so termination requests end the run in an orderly way.

A test should pin down three things:
- an unwritable or missing folder produces a message and tablesWritable is false;
- a writable folder produces no message;
- the grids refuse edits in the unwritable case.